When a text needs a character the carried faces lack, the program reads the machine's fonts to draw it. A system font can share a family name with one the program carries, such as DejaVu Sans Mono. If that system face draws the missing character, it can join the carried family. The family's other texts may then render with a face the layout was never measured against. System faces of a carried family should stay out, even when they alone have the glyph, so that carried families keep looking and measuring as shipped.

The glyph tests run on a machine offering a CJK face and a Devanagari face from a folder of the build. The tests' own font configuration holds no fonts. The system configuration is read only when a text needs a character, and the existing tests check that texts the carried faces draw never trigger that read. Nothing yet covers the case where a system font has the same family name as a carried one. When the system fonts are read, a system face such as DejaVu Sans Mono's upright "Book" style can become a style of the carried monospace family. Font matching may then resolve the embedded monospace font to a different face than before.

The fix probably belongs in whatever loads the system fonts in system_glyphs. Faces whose family matches a carried family should be filtered out before registration. Merely preferring the carried face would not do, because the foreign face still enters the database as a style of that family. I also need the test machine to offer a DejaVu face the program does not carry. That fixture change lives with the build's font folder and needs a look, and the file's header comment should say the machine now offers it.

The test should take the embedded "monospace" font through EmbeddedFont and record its QFontInfo style name. It then asks for U+1D670, which only DejaVu Sans Mono's upright face has, so the system read really happens; I assert systemFontsRead to keep the test from passing vacuously. After the read, the style name must be unchanged. QFontDatabase::styles for "DejaVu Sans Mono" must not list "Book", which pins down that the system face never joined the carried family.